The print-card tests declare every slot in the class and then define each one again further down, outside the class. The sibling test files are moving to slots written directly in the class body, and this file should follow so the suite reads one way. The first test also lists nearly every text the card prints, from the header fields to each mating line. Any cosmetic change to wording breaks it without showing what actually went wrong. It should check only the figures the card works out, and say so, while the other tests keep their current behaviour.

Right now TestKartendruck lists its private slots and defines each one out of line as TestKartendruck::name. The data functions, the lambda-free loops and the comments all sit at file scope after the closing brace. The other test classes being reworked alongside this one, such as TestTSammelbuchung and TestAuswahlliste, put their bodies inline in the class instead. I want the same shape here so that a reader sees each slot's body where it is declared. That also removes the duplicated name list, which can drift from the definitions.

Moving the bodies is mechanical. The slots stay private, the names and data tags stay the same, and QTest still finds the _data companions by name, so the runner sees the same cases. Because moc reads the class body, inline definitions are fine with Q_OBJECT, and the closing brace plus semicolon now follows nichtsUnterDemFuss. QTEST_MAIN and the moc include stay as they are. The comments on wurftabelle and nichtsUnterDemFuss move with their functions unchanged. I keep bestandteileInEintragsfolge's check on the data tag "ohne Würfe: nur die Notiz" exactly as it is, since renaming that row would silently stop clearing the litters.

The substantive change is in kopfAktuellerWurfUndGrosseDaten. Today it sets Zugang, Rasse and TVG on the sow and then demands, in order, the sow number, the stalling-in date, the breed, the TVG code, and almost every line of the current litter block. It asserts boar names, quality words, both mating and check dates, born and dead counts and the farrowing date. That makes the test a transcript of the layout. Any spacing tweak in a label breaks it, and the failure message, the whole text list joined by bars, does not say which fact is wrong.

I narrow it to what the card derives rather than copies. The test keeps the current litter heading for litter 3, the second mating "Belegen  :   2.12.12" followed by "1 mal", and both check results " tragend" and "nicht  tragend". It also keeps the equalisation "+2", the special and loss lines, the weaned count "abg.Ferkel: 13", the litter's note, and then the big "Belegdatum:" block with "2.12.12" and "26.3.13". Because inFolge checks order, these still have to appear in this sequence. Without the header setters the sow is left as karteSau builds it, so I drop the Zugang, Rasse and TVG assignments along with their expectations. Whether the header fields need their own test somewhere still needs a look. I add a comment naming what the sequence proves, so the intent survives future edits.

The other checks in that test stay. The sow note "nicht gedruckt" must not appear anywhere among the card's printed texts. TextUeberlappung must report nothing, and the card must fit on one page. Those guard against layout faults that the narrower sequence would not catch.

For verification, every existing data row should still pass with identical tags. bestandteileInEintragsfolge's orderings cover "5 1 2", skipped zeros, duplicate and unknown items, and the no-litter case. The wurftabelle columns cover the plain case, the weibliche case with +2 and the loss-slot case. nichtsUnterDemFuss should still keep every item above the foot and every text within 1188. The trimmed first test should still fail if a second mating were counted twice, a check result were dropped or the big dates came out of order.